The rule for what counts as a text ID, "R.I" by resource or a number by marker, is written out twice, and the two copies disagree. One caps marker numbers at nine digits and the other has no cap. Both checks should accept and reject exactly the same IDs.

Today IsIdForm takes the part of a reference after the last ':' and accepts it if IsResourceId passes or if it is one to nine ASCII digits. CheckTranslationsMode does its own sorting of each msgctxt into resource or marker, and its digit test has no length limit. A context of ten or more digits therefore counts as a marker there, yet IsIdForm would not call it an ID at all. Patching one copy to match the other would leave the rule free to drift again. I would rather declare a single classifier in the readmode header next to Failure, one that returns none, resource or marker, and have both places call it. It takes a string_view so IsIdForm can pass its suffix without copying. Resource is tested before marker, just as both copies do now.

Once this is in, an over-long digit context counts as neither kind for the mixed-mode check. I should look at whether anything later depends on such contexts being treated as markers. Tests should cover an empty string, exactly nine digits (marker), ten digits (none), a valid "R.I" (resource), and a mixed file that still raises the ModeError.